In the item share dialog, pressing the balance button can put a long message in the balance label, either the unbalanced explanation or the remaining surcharge. The window keeps its size, so the message squeezes the input fields. The window should grow to fit the message instead.

Right now ButtonBalanceClick writes straight into LabelBalance in two places. One is the text from split::unbalancedText when the balance is not possible. The other is the "Остаётся доплата" string, or an empty string when the remainder's sign is zero. Nothing resizes the form after that, so the layout has to fit the longer label into the space it already has, and the edit fields get narrower. Fixing this with a fixed minimum width or word wrap would not work for every possible message length. The simpler fix is to call adjustSize after setting the text, so the window takes on the layout's size hint.

Since both branches need the same two steps, I'll add a private helper, showBalance, that sets the label and then adjusts the size. Its declaration goes in the header next to showParts. When the text is empty, adjustSize may shrink the window back. That probably works out fine, but it is worth checking. A test should confirm that after an unbalanced click the dialog is at least as wide as the label's size hint, and that the fields keep their width.